When the game receives a termination signal such as Ctrl+C in a terminal or a session-logout kill, it dies abruptly instead of closing the way the user's own quit does. Any open dialogs should close first, then the main window, so normal shutdown and saving happen.

Today RunGame builds the MainWindow, wires SingleInstance's RaiseRequested to RaiseWindow, starts the window and enters app.exec(). Nothing reacts to a quit signal, so the default handler kills the process mid-event-loop and the window's close path never runs. I want the signal turned into an ordinary close on the GUI thread. Calling window.close() alone is not enough while a modal dialog runs its own nested loop, because the window cannot close under it. So the handler closes QApplication::activeModalWidget(), waits 50 ms with QTimer::singleShot so the nested loop can unwind, and checks again. It only closes the window once no modal remains, which also covers stacked dialogs. The lambda calls itself by way of a std::function it captures by reference, and both live until app.exec() returns.

The QuitOnSignals object is new and gets the callback. main has to call BlockQuitSignals before QApplication creates any thread, so every thread inherits the mask and delivery happens where QuitOnSignals expects it. A test should raise a signal while one dialog, or two nested ones, is open and check that they close in order and the window closes after them.